The simulated `date` command accepts only `date -s <time>` and always reads the time in the process's local zone. Scripts that pass a UTC time with `date -u -s ...` are rejected today. They should set the board clock to that UTC instant whatever TZ is, and the tests should cover it.

Today `sim_date` requires `a[1]` to be "-s". Anything else fails with status 1. It joins the remaining arguments into one string, parses it with `strptime`, and converts it with `mktime`, which always applies the current TZ. So `date -u -s ...` returns an error, and there is no way to give a time independent of the zone. I'll accept an optional "-u" as the first argument, shift the index of "-s" by one, and use `timegm` instead of `mktime` when it is present. Both accepted formats keep their parsing unchanged. I'm not adding a general option parser, because "-u" before "-s" is the only form needed. The size check has to move with the offset, so a bare `date -u -s` still fails with 1.

The test sets TZ to CST-8, which is UTC+8. It checks that `date -u -s 2024.02.29-01:02:03` and the local `date -s 2024.02.29-09:02:03` both land near 1709168523. It then restores TZ and expects `date -u -s` with no time to return 1<<8.